Today, when the program cannot reach the scale, the user gets an error box and nothing more. Nothing shows what was sent or what came back. There is no record to hand to support. The user has no way to find the scale when the port or line speed is wrong. The port list offers only COM1 to COM8, even on machines whose adapters have other names. The main window should keep a communication log for each run, which the user can open from a LOG button on the tool strip. It should have a way to search for the scale, and its port list should include the ports this computer really has.

The main window now holds a plain QComboBox for the port. The items are a fixed list, COM1 through COM8, and a typed device such as /dev/ttyUSB0 is the only way past that list. The ScaleLink carries no observer, so frames cross the line and leave no trace. When CONNECT fails, the user gets the error text and nothing else. There is no way to tell a wrong speed from a wrong port or an unplugged adapter. The link is gaining an observer pointer, a runCommand overload with lazily built failure details, and portLabel/portAtSpeed helpers. The window has to be the thing that wires a log to that observer.

I give TForm1 a SessionLog member named sessionLog_. The constructor sets it as the link's observer, and the destructor clears it only if the link's observer is still ours, so that it does not wipe an observer someone else installed later. The log is a member, not owned by main(). That way its life matches the window's, and main can still reach it through sessionLog() to start the log file in the user's data folder and write the opening note with the UTC offset. A LogWindow is created with the other secondary windows, and LogButton on the tool strip opens it.

The port combo becomes a PortSelector, which lists COM1 to COM8 and then the ports this computer has. The generic selector helper becomes a template, so the same set-up (editable, typed text never added as an item) applies to both selector types. A Find Scale button runs a search, and listedSpeeds() hands it the speeds from the speed selector, so the search tries what the user could choose rather than a second hard-coded table. The search probably uses the simulated scale's new setScaleSpeed with the Silent and Garbage modes for testing.

Edge cases: the destructor order matters, because the link outlives the form and must not keep a dangling observer. A typed port that is not listed must still be honoured by selectedPort(). Tests should pin down four things. The observer is set during the form's life and cleared at its end. The port list begins with COM1–COM8. The Find Scale button locates a simulated scale set to a different listed speed, and reports nothing found when the scale is silent or sends garbage at every speed.